The media page and the other media sources use several formatting styles. Some constructor initializer lists put commas at the end of each line and others at the start. Some short constructors sit on one line. Some connect calls and lambdas run past a reasonable line width, and braced initializer lists differ in their spacing. I want every file to follow one layout: leading-comma initializer lists, a shorter line limit and spaced braces. Diffs stay readable and nobody has to argue about style. The behaviour must not change.

In MediaPage's constructor the member initializer list ends each line with a comma and indents the members to line up under QObject(w). The connect that forwards moviePlayerControllerStyleChanged to MoviePlayer::setController runs on one long line. The two lambdas passed to addOptionsRule, one reading and one writing options.autoFilePreviewCheckBox, are each crammed onto a single long line. PreviewGroup, SourceGroup, MediaInfoRunner, FolderLister and the listing test have the same habits. Their mismatch is the whole problem, and nothing is wrong with behaviour.

I will reformat mechanically, presumably with a shared formatter configuration rather than hand edits, so the rules stay consistent. Initializer lists get a leading comma, four-space indent and one member per line. Long calls wrap with continuation arguments indented. Lambdas too long to fit get their bodies on their own lines. Braced lists gain inner spaces, as in { path }. Short lambdas that now fit go back onto one line, as in the test's ticker handler and SourceGroup's pathShown and cannotOpen handlers. Bare empty bodies become { }. Fixing only this file would leave the inconsistency in place, so every touched source gets the same pass.

Because only whitespace and line breaks move, initialization order, connections and lambda captures all stay as they are. I still need to check that no token changed, for example by compiling and comparing ignoring whitespace. The existing listing test should still build and print the same PASS/FAIL lines. A formatter check in CI would keep the style from drifting again.